The result line printed by `Measure` in this benchmark has its `std::printf` call laid out differently from the project's formatting style. The format string and arguments start on the same line as the call and continuations align under the parenthesis. It should be reformatted to match the style, with no change to what is printed, so the formatter check stays quiet.

`Measure` ends with a single `std::printf` that reports the order count, the median with-load and anchor times, the derived load, the floor (median server work plus `BareRoundTripSeconds()`), and the ratio `load / floor`. The output itself is fine. The problem is layout: the format string opens on the call line and the continuation lines are aligned under the open parenthesis. That probably exceeds the configured column limit or goes against the project's continuation-indent rule, so the formatter would rewrite it.

I'll break right after `std::printf(` and indent the two string fragments and the argument list by one continuation level. The concatenated format string, the argument order and the printed text all stay exactly as they are. This is whitespace only, so there is no behavior to test beyond the output being unchanged. The real check is that the formatter leaves the block alone afterwards.